The concurrent-imports test file has two jobs. It checks imports run from threads of one host, and it also starts several command-line processes through a shell script, then checks their exit codes and the folder they write to. The guarantee that one folder's pair of files is replaced as a whole, even when several processes do it at once, now belongs to the replacement layer and should be tested there. This file should cover only threads of one host: every import gets its own result, and the folder ends with the two files of one single import.

Today the file holds ProcessesIntoOneFolderLeaveOnePair. It skips itself unless DORVAN_CLI is defined. Otherwise it builds an sh script that starts kMarkers imports of the command line in the background, all into one out directory. The script waits for each one and exits with the number that failed. The test reads that through WIFEXITED and WEXITSTATUS, repeats for kRounds, which is 25, and counts rounds where Markers::HoldOnePair fails. At the end it prints a summary. So the check of whole-pair replacement runs through a shell, the CLI binary and process exit codes, well away from the code that actually does the replacing.

The replacement code now has its own seam: a replacement transaction, with leftover-file tests written in terms of replacements rather than imports. The cross-process case is better tested there, closer to the file handles involved. If I keep the CLI-driven test here, it duplicates that coverage, depends on sh and the CLI build, and needs the sys/wait.h and command_runner includes for nothing else. Adapting it to the new layer is no better, because that is exactly what the replacement-level test is for. I still need to confirm that a process-level test really exists at that seam, so that removing this one leaves no gap.

I will drop the test and the sys/wait.h and support/command_runner.hpp includes. The unistd.h include stays, and the rest of the file is left alone. The header comment gets rewritten to say the file covers threads of one host only, that every import gets its own result, and that processes are tested at the replacement's seam. The remaining tests should still pin two things: each threaded import reports its own result, and HoldOnePair holds for the folder after they all finish.